The 13-bit PID extraction from a 188-byte packet header is written out by hand in several places. It appears in the packet-flags reader, the clean-start code, the component output stage and the splitter's write path. These copies can drift apart. There should be one shared definition that every caller uses.

Right now `readPacketFlags` computes `u16PID` inline as `(packet[1] & 0x1F) << 8 | packet[2]`. The same expression appears in three other places: `clean::pidOfUnit` in the clean-start code, a file-local `pidOf` in the component stage, and an inline expression in `writeToEntries` that indexes `unit[prefix + 1]` and `unit[prefix + 2]`. They all mean the same thing: take the low five bits of byte 1 as the high part, then byte 2. I want one inline `pidOfUnit` in the `rivulet` namespace in this packet-flags header. `readPacketFlags` will use it, and the others will include this header and call it too. `clean::pidOfUnit` is a candidate to lift as-is, but it sits inside `clean` and its header includes other headers this one doesn't need.

Callers that handle prefixed units pass `unit + prefix`, so the prefix offset stays their concern. The old `clean::pidOfUnit` and `pidOf` definitions have to go so nothing is left ambiguous. Existing `clean::` callers should still resolve to the outer-namespace function, though that is worth checking. A test should pin that `pidOfUnit` ignores the TEI and payload-start bits in byte 1, returns 0x1FFF for the null PID, and matches `readPacketFlags(...).u16PID`.